In the device tree, I can drag a device onto a video pane, but I can't drag it into a group. Dropping a device on a group, or on a device that already sits in a group, should move it into that group, and the new group should be stored so it survives a restart. Dropping it on an ungrouped device should do nothing.

Today the tree is a plain QTreeWidget with drag and drop enabled in DragDrop mode, and it tags nothing beyond what the custom kTreeMime type carries elsewhere. If Qt's built-in internal move handled a drop inside the tree, it would only rearrange items on screen. It would not update tbDevice.groupId or write anything to the database, and it would let devices land anywhere, including under other ungrouped devices. So I want a small QTreeWidget subclass. Its mimeData sets kTreeMime. Its dragMoveEvent accepts only drags from itself, and only when a window-supplied predicate approves the target. Its dropEvent calls back into the window and sets IgnoreAction, so Qt never performs its own move. The tree stays ignorant of groups, and the rules live in one window method, MoveDeviceTo, which a test can call directly.

MoveDeviceTo does nothing when there is no device, no target, or the item is dropped on itself. A device target stands in for its parent group, and an ungrouped device has no parent, so that case also does nothing. Otherwise the node is detached, whether it sits at top level or under a group, then reparented. groupId is set from GroupOf(target) and written back with SetRecord and dbfile::SaveDevices. The test should cover the no-op on an ungrouped device, the reparenting under "G" when dropped on a grouped device, and the stored groupId.